Picture downloads for feeds have no limits today. A feed can list any number of pictures, each can be any size, and a slow or failing server can keep start-up waiting for as long as it likes. All of it goes straight to the cache folder. Now that the fuzzer loads the real plug-ins and lets them read feeds, a crafted feed can cost unbounded disk, memory and time. I want the picture fetching bounded: a cap on pictures per feed and per session, on failures, on total download time and on the size of one picture. Nothing past the size cap should reach disk.

Right now `DownloadToFile` opens a lazy file stream on the file's path plus ".download" and hands it to `IQuarnelDownloadUtils::DownloadURL`. Whatever the server sends is written to disk as it arrives. Nothing counts how many pictures a feed asks for, how long they take, or how many fail. The per-picture size is bounded only by the server, so one hostile or broken feed can fill the cache or stall start-up.

I'll keep a small budget: pictures fetched for the current feed, pictures and failures for the session, and the accumulated `steady_clock` time spent downloading. `DownloadToFile` refuses up front once any cap is reached. A plain static set of counters would carry over when a new start-up happens in the same process, which is what the fuzz fixture does. So I key the budget by `GetExecutionContextSession()` and reset it when the session object changes. The per-feed count is reset by a new `StartFeed`. Both feed readers have to call it when a feed begins: the zeplo handler on its `zeplo` element and the Hintora handler in its own `StartFeed`. The header needs the declaration and the cap constants too.

For the size cap I download into a fixed buffer of `kMaxPictureBytes` through a pointer write stream, and take the length from `Tell()`. Going by the contract I'm relying on, a body that doesn't fit fails the download instead of being truncated silently. Only after a successful download do I open the partial file and write the buffered bytes. A failure leaves no partial file behind. Wrapping the file stream with a byte counter would have been the other route, but it writes past the cap before noticing.

The edge cases are about ordering. The counters go up before the download starts, so failures consume both the per-feed and session picture budgets. Only a non-success result adds to `failed`. The time check happens before a download, so a single slow download can still push the total beyond the limit once. The download's own timeout bounds that. A closed local port, as the fuzzer configures, should hit the failure cap quickly.

Tests should pin these down. Downloads stop after the per-feed cap and resume after `StartFeed`. The session and failure caps hold across feeds. An oversized body returns false and leaves no partial file. A new session starts with a fresh budget.